The same HTML escaping is written out several times. The picture page builder has its own private attribute escaper, the master-list code has another, and the search daemon has a third. They are kept apart and already differ on apostrophes. I want one shared escaper for all of them, so escaping behaves the same everywhere and is fixed in one place. Picture page output must not change.

Today `PicturePageLines` wraps each address in an IMG tag, and an anonymous-namespace `escapeAttribute` escapes it. That function replaces `&`, `"`, `<` and `>` and leaves everything else alone, apostrophes included. The master-list `EscapeHtmlText` covers the same four characters. The searchd `EscapeHtml` also turns `'` into `&apos;`. So the copies really differ in one character. A shared function has to make that choice explicit. Picking one behaviour for everyone would quietly change the output of one side. Because the SRC value sits in double quotes, a literal apostrophe there is harmless. The default form, probably the one without apostrophe escaping, should therefore reproduce `escapeAttribute` exactly. I delete the local helper and its anonymous namespace, include the shared header, and call the shared escaper with the default. The searchd callers pass the option that keeps `&apos;`.

The rest of this function stays as it is: the lazy-loading attribute, the reserve, and the UTF-8 BOM prefixed only onto the first line when the list isn't empty. A test should feed an address containing `&`, `"`, `<`, `>` and `'` and check that the four are escaped and the apostrophe is left literal. It should also check that the BOM still appears only on the first line, and that an empty input still gives no lines.